When the cashier conversion meets a journal line whose exchange rate is zero or empty, it should leave that line's base-currency amount unconverted and warn about it. That is pinned down only for the bank deposit journal. The cash journal should behave the same way: write a matching warning to the upgrade log and keep the original amount as the base amount. A bad rate must not silently corrupt the base amounts or go unreported.

The test for a dividing currency with a zero rate seeds the standard base and switches currency 2 to divide by a rate of 2. It then zeroes the rate on the USD bank journal rows of period 1. It expects exactly two new log rows, the first being the bank deposit journal warning, and it checks the converted dollar totals in CN_YHRJZ. Nothing breaks a cash journal rate, so a NULL rate in AIS_TRCashJnl could be divided, mishandled or left unreported without any failure. I also want NULL covered, not only zero, because the warning text speaks of zero or empty rates. I still need to check that the cash path of clsCn handles NULL the same way the bank path handles zero. If it does not, it needs the same treatment.

In the same scenario I set FExchRate to NULL on cash journal row FID 2. The upgrade should still return 1. I expect three log rows now. The cash journal warning comes first, then the bank warning, with the same wording and a count of one line each. I also pin the converted row itself: the CN_XJRJZ line for 赵磊借差旅费 in period 1 must show FCredit and FCreditB both as 3000. That shows the amount was copied and not divided by the currency rate of 2. I leave the third log row unasserted, as the old second row was, and keep the dollar total check as it is.